The kavList header declares its public interface almost without comments. Only the destructor and the iterator's constructor say what they do. A user can't tell from the header where add() puts an element, or which pool newIterator() allocates from and who owns the result. It also doesn't say what find() and remove() match on, or what happens when the iterator's get() or next() is called past the end. Every public member should carry a short, accurate comment, in the same style as the other container headers.

Today kavList and kavListIter have bare overrides. The only comments are on ~kavList ("Takes out every element") and the kavListIter constructor ("Stands on the list's first element"). The sibling FIFO, sorted list and hash headers are getting the same treatment in one consistent voice, so I'll write kavList's comments in that voice: one terse line per member, stating observable behaviour. The class comment says the list is newest first, because add() puts obj at the head as a new link in obj's pool and takes one use count. find() and remove() return or take out the first element from the head with objEqual, and remove() gives back the use count and returns false when nothing matched. newIterator() allocates in the list's pool, or the main pool for an unpooled list, and the caller owns the result. isA() and className() name kavListClass.

The iterator comments need the exact failure points. get() and next() fail the check "_current" in kavlist at lines 107 and 101, and I must copy those numbers from the implementation exactly rather than from the sorted-list header, even though they may match. done() is true when there is no current element. reset() goes back to where the walk began, which is the _first head captured at construction, not the list's current head. There is no behaviour change, so no test is needed beyond making sure the header still compiles. The recorded line numbers will need updating if the source moves.